A product folder that cannot be removed because something in it stays (a file held open, say) is recorded as "Kept", as if it belonged to someone else. It is the product's own folder, so it should be recorded as failing to go, like any other product item that stays.

Today RemoveInstallFolders passes whatever RemoveEmptyFolderNowOrAtRestart returns straight to RecordDeletion. That applies to the known subfolders, to the folders the walk emptied (deepest first), and to the install folder itself. A folder that still holds something probably comes back as Kept with KeptBy::Foreign, which is the right answer for a folder that is not ours. For the product's own folders it is wrong: the record says the folder was deliberately kept, when in fact it stayed. I would rather not change RemoveEmptyFolderNowOrAtRestart, because other callers may depend on its Kept/Foreign answer. Instead I'll add a small wrapper for the three install-folder call sites. It turns Kept/Foreign into Failed with KeptBy::None and a detail noting that whatever holds the folder is recorded on its own.

Every other outcome passes through untouched, including one that waits for the restart. The error code is left as it is, so ERROR_DIR_NOT_EMPTY still shows. The progress-page test should pin this down. The folder entry stays under the RemoveInstallFolders step, its outcome is now Failed, and its error is still ERROR_DIR_NOT_EMPTY. The held file beside it stays Kept/InUse with ERROR_SHARING_VIOLATION.